Every time a scene runs one of its callbacks (before, draw or after), all of the scene set's tracks get evaluated again at the current play time. A single frame often calls several of these, so the same track values are worked out over and over for one moment. Each frame should evaluate the tracks only once and give every callback in that frame the same values.

At present, runScene looks up the scene's block for the requested Part and returns early if there is none. Otherwise it fills on.trackValues by calling trackValue for every track in on.set.tracks at double(playTime), and only then builds the ExpressionInputs. Because before, draw and after each go through runScene, and probably every active slot does too, a frame with several scenes and parts repeats the full track evaluation each time, always at the same playTime. I plan to record on Installed the playTime at which trackValues were last filled. runScene then recomputes only when that time differs from the current one. Comparing the stored int32_t with playTime directly is simpler than adding a per-frame hook that something else would have to call. It also keeps the work lazy, so a frame where no scene has a block never evaluates tracks.

An edge case is the first frame after installSceneSet. trackValues begins filled with zeros, and playTime might be 0, which would match a default tracksAt of 0 and skip the evaluation. So I also need a tracksKnown flag that starts false. Installed's aggregate initializer must set both new fields. Because installSceneSet builds a fresh Installed, loading a new set clears the cache on its own. A related limit is that a paused show has an unchanging playTime and so reuses its values, which is correct only if trackValue depends on time alone. A test should check that the first frame at time 0 sees real track values, and that two parts in the same frame see the same values.